When a site's comment (Desc) holds real line breaks, or another field such as Name or Server picks one up, saving writes that site across several lines of ftplist.TXT and the list breaks. Each site must stay on exactly one line. Comment lines should be kept and joined the way the format already expects. Other values should stop at their first line.

Right now FormatSiteLine appends every text value exactly as it is. The header already warns that a ";" inside a value ends it on reading. A line break is worse: it ends the whole site, and the reader then probably treats the rest as a separate, broken record. SiteRecord documents Desc as lines joined with '`', but nothing makes sure of that when the text comes in with real newlines. I'll fix this where the line is written, in a helper that FormatSiteLine calls for text keys. I'll turn '`' into a named constant, kDescLineSeparator, so the struct comment and the writer use the same value. I won't add any escaping, because the reader has no way to undo it.

For Desc, every "\r\n", lone "\r" or lone "\n" becomes a single separator. A CRLF must not become two. For any other text key I keep only the first line, using platform::FirstLine from TextFile.h, since a break in a server name or port is noise rather than content. The empty test still runs on the raw value. So a value other than Desc that is only a line break is still written, as an empty value, and a test should pin that down along with the other cases. Tests should also check that "a\r\nb\nc\rd" in Desc becomes "a`b`c`d", that a Name containing a newline keeps its first line, and that the formatted line parses back as one site. I'll also extend the header comment.